When a node's value has many digits, the lattice drawing writes it in the picture's full font. The text then runs across the next circle on the same level and becomes hard to read. A long value should instead be drawn in the largest smaller size of the same font, same face and weight, that still ends before that next circle. Below half size it should not shrink further. The picture's extent should measure the value at the size it is actually drawn. Separately, a printed picture larger than the printable area gets cut off. It should be scaled down to fit the page, aspect kept, and left alone when it already fits.

Today each value appears to be written in the picture's font with no regard to the space it has. Its room runs from where the value starts to the left edge of the next circle on its level. That is 13s + 1 units at levels 2 and 3, which hold ten nodes two grid steps apart, and 29s + 1 at the other levels, whose nodes sit four steps apart. A ten-digit value at scale 4 on a level-2 node measures 60 units against 53 of room, so it overlaps its neighbour. Printing has a related gap: `Prepare` sets up the mapping but knows nothing of the page size, so a picture wider or taller than the printable area is clipped.

For values I want the drawing code to measure each value against its room. When it is too wide, the code tries whole-unit font heights from just below the font's cell height down to half of it and keeps the largest that fits. If none fits, it keeps half size and accepts the overlap. A value that fits exactly keeps the picture's font. Only the height changes; weight and face name carry over. The smaller font is selected just for that one value and the previous font is restored afterwards, so the surface should end on font 0. Any font work at all risks upsetting the `Nodes` test helper, which takes the label and value at fixed offsets, `k + 2` and `k + 3`, after each ellipse. Any extra call, such as a font selection or a measurement, would shift them. I'll rewrite it to take the first two text calls after each circle, which holds however many selections come between.

The recording DC needs to measure a smaller font in a way I can predict. The picture's own font measures 6 units a character and 12 high. A font of height h measures h/2 a character. With that rule, each test case can state its expected height exactly. The cases I want are: a too-long value that fits at 10; a value that fits exactly, 30 in 30; one that is still 24 in 14 at half size, so it stays at 6 and overflows; a level-5 value of 60 in 59 that steps down to 11; and the last node of level 3. That last node has no next circle, but it gets the same room as if one followed, so 42 in 40 gives 11. There should also be cases that must stay in the picture's font because they fit, including a wide room at level 1. For every case I check that only that one node's value changes font, that its position is unchanged, and that the new font keeps bold weight and the "DejaVu Serif" face.

The extent test needs one more check. A ten-digit value at DE, node 15, should push the right corner to 635 + 10 × 5. That shows the measurement uses the smaller font and not the 6-unit picture width.

For printing, I'll add an overload of `Prepare` that takes the printable area in device pixels and compares it with the picture. The overload uses the logical DPI, so at 100 pixels per inch a pixel equals a logical unit. It scales by the smaller of the width and height ratios and anchors the scaling at (0, top), which gives eDy = top·(1 − factor). It applies a transform only when the factor is below 1 and above 0. A zero-sized area, the recording DC's default, therefore leaves the picture as it is. With an import the picture spans 1310 by 487 from a top of 27. So 1310×487 and 5000×5000 must set no transform. 655 wide gives 0.5, 1309 gives 1309/1310, and 100 high gives 100/487. Every case must keep a diagonal transform with no shear and no x offset.

This means the CDC interface grows `SetWorldTransform`, HORZRES and VERTRES, and the `XFORM` type. The Qt painter DC has to compose the world transform with the page mapping and transform glyphs the same way. The recording DC also needs the width and height in its constructor, and has to record and report the last transform.